The "Панели → Панель объектов" menu item and the objects panel's popup commands ("Вставить", "Открыть", "Прозрачность панели", "Подписи") do nothing when chosen. The object library panel cannot be opened, and its popup cannot insert or open a model, toggle transparency or toggle captions. All five commands should work, so the object library is usable from the menus.

In kMenuCommands, each command ID is paired with a menu section, a caption and a COrtavelDlg member to call. The entry for ID_OBJECTS_PANEL and the four Panel_Obekt entries carry nullptr, so the commands exist in the menus but have no handler. The fix is to give each entry its handler: OnObjectsPanel, OnPanelInsert, OnPanelOpen, OnPanelTransparency and OnPanelCaptions. I keep dispatch in this table rather than adding a separate route, because the other commands already use it and the menu tests walk it by section and caption. The dialog needs the new handlers. It also needs the library loading from the Models folder, the grid scroll clamping and a splitter cursor. The placeholder DrawObjectsPanel has to give way to real drawing.

A test per menu entry should pin down the edge cases. An empty library still shows the panel. Cancelling the file dialog on "Вставить" leaves g_PanelOpenItem at 0. Cancelling "Открыть" leaves g_DocumentKind at DOC_PROJECT, the kind the open left, rather than restoring g_PreviousDocumentKind. "Прозрачность панели" sets g_PanelTransparent to 1. Turning captions off gives 2-pixel bands and leaves a hidden panel hidden. ResetPanels should also clear g_ObjectsPanelShown and the splitter line coordinates. The splitter tests probably need the strip placed again before each release, since laying the panel out resets it.